The edges and focus rectangle on skinned image buttons are drawn with GDI into a paint buffer that is later alpha-blended. GDI leaves alpha at zero, so these lines come out see-through or missing. They should appear solid, without disturbing the rest of the button's translucent image and caption.

Today CSkinImageButton::Paint hands the buffer's raw HDC to DrawEdges. DrawEdges calls DrawEdge for the sunken or raised border and DrawFocusRect for focus. The only fix the buffer offers is MakeOpaque, which forces alpha to 0xFF across the whole area. Calling that after the edges would also flatten the GDI+ backdrop and image, which carry real alpha. What I want is to make only the band GDI touched opaque. So the buffer gets a frame-limited version, and MakeOpaque becomes that same routine with a thickness covering everything. DrawEdges then takes the buffer itself instead of the HDC, which is why the header needs a forward declaration of CSkinPaintBuffer.

The band is 1 pixel for the single style and 2 otherwise. That matches BDR_* against EDGE_*. The focus rectangle is 1 pixel and sits on the rectangle inset by twice SM_CXEDGE and SM_CYEDGE. Edge cases are a frame that only partly overlaps the buffer, so it has to be clipped to the area with IntersectRect, a non-positive thickness, and a missing bits pointer. A test should check that frame pixels get alpha 255 while interior pixels keep the alpha they had.